On scaled screens (device pixel ratio 2 or 4) the game's screen artwork looks blurry: the end-game icon, finder, board, catalogue backdrop and printing icons are each shipped at one resolution and stretched up by the screen. The shipped library should also carry these five pictures drawn at 2 and 4 device pixels per pixel, so that scaled screens can show them sharp. Unscaled screens should look exactly as before.

Today WriteArtwork saves each drawn picture once, at one device pixel per pixel, under the names a1.asl to a6.asl in the shipped folder. The screens then load those files whatever their scale, so on a 2x or 4x display the bitmaps are upscaled. The drawing functions (DrawBoard, DrawEndIcon, DrawFinder, DrawCatalogue, DrawPrintIcons) already build on NewCanvas, and I am giving them a ratio parameter that goes on to NewCanvas. That makes the same vector drawing come out at a higher density without a second copy of each picture. I am also using the LibraryFiles name constants instead of hard-coded a1 to a6, so the writer and the loaders name the files the same way.

I am pulling the five screen pictures into a helper that writes them into a given folder at a given ratio. WriteArtwork calls it once at ratio 1 in the top folder, then once for each dense set (2x and 4x) in its own subfolder. The hint canvas stays single-resolution and at the top level, because it is not screen artwork in that list. On the reading side, the screens that use these pictures need to load them through one helper that picks the folder from the surface's devicePixelRatio and falls back to the plain file. Ratios that are not 2 or 4 still need a look. Tests should check that both folders exist with all five files, and that each file is exactly ratio times the 1x dimensions.